Constants in the game's code are named inconsistently. Some class constants use a plain capitalized name (the highscore file path), while others carry a "k" prefix (shown entries, loaded-record limit, name-byte bound, options file, font path, data folder, launcher scale and help text). The project wants one constant style, all-caps with underscores, applied everywhere so the code reads uniformly. Behaviour must not change.

In the highscore code, WriteTo stops after kShownEntries rows. ReadFrom loops up to kMaxLoadedRecords records and reads each name with ReadBoundedLine, bounded by kMaxNameBytes. Save and Load pass FilePath to SaveGameFile and LoadGameFile. Those names come from the class declaration and from a shared header that also defines kDataFolder. The options loader, the highscore Draw, the launcher's kLargestScale and kHelp, and the tests all follow the k-prefix style, and FilePath follows neither. I am choosing SCREAMING_CASE over the k-prefix that most of the code already uses because the project wants that style. This is a pure rename: the values (10, 100, 1024, the path string) and every comparison stay as they are.

Every use has to be renamed along with its declaration, or the build breaks. That covers the highscore .cpp, Draw, the options read, load and save functions, the launcher's ScaleValue, FittingScale and its help output, and the tests that refer to THighscore::MAX_LOADED_RECORDS, MAX_NAME_BYTES and FONT_PATH. The font path and options file declarations live elsewhere and still need a look so they get renamed consistently. No new test is needed. The existing tests on overlong names, damaged score files and garbage bounds should compile and pass unchanged, which shows the behaviour is the same.